Today nobody can see the raw frames that go over the line, either from the command-line tool or from the GUI. When a device misbehaves, or a reply is short, misaddressed or fails its CRC, the exchange simply fails and the bytes are lost. Both the Modbus and the Zarnet exchanges should report every frame they send and receive, with why a reply was rejected. The CLI should offer this through a `--trace` option, and a window should be able to watch the frames.

At present ModbusMaster::ModbusExchange sends, reads the reply, and then returns false for a reply of four bytes or fewer, for a wrong address, or for a bad CRC. The caller never learns which of these it was or what bytes arrived. I am giving ModbusMaster an optional FrameTap pointer, as the Zarnet link gets one. It defaults to nullptr, so nothing changes when no tap is set. The tap receives the frame after it is sent, and the reply along with a verdict. I am moving the classification into a replyVerdict helper so that the tap and the return path agree. It covers no reply, short, wrong address, bad CRC and good. There is one new case. A reply of function 03, 06 or an exception counts as short when fewer bytes arrive than its own header announces, and the header comment has to say so.

The existing case of four bytes or fewer still sets PortErrReplyRead. Any other bad verdict only returns false. Tests should check that each verdict is reported to the tap with the bytes as they were received. They should also check that the return values are unchanged for a short reply, a wrong address and a bad CRC.